The CLI tests split closely related checks into separate test cases: one for CRLF/LF byte-for-byte output and one for statistics following the script and line ends. The two are meant to go together as a single test case named for both concerns, keeping the suite compact and in step with how other test files are being consolidated.

Right now the CliTest fixture has crlf_output_is_byte_for_byte_the_run_of_the_windows, which writes kText to in.txt and translates it with --crlf (once plain and once with --word-list). It then checks that the LF result has no '\r' and exactly 4 newlines. A separate stats_follow_the_script_and_the_line_ends overwrites in.txt with "cat Xyzzy cat\n", runs "--translit --stats stats.txt in.txt", and expects stats.txt to start with "Slov neperevedeno 1\nIzvestnih perevedeno 2\n". I want one case, output_is_byte_for_byte_the_run_of_the_windows_and_stats_follow, that runs both parts in sequence. A short comment will mark where the statistics part begins.

Merging is safe because the stats part calls put("in.txt", ...) itself and reads only stats.txt, so it does not rely on anything left over from the earlier run. One thing to note: a failing ASSERT_EQ in the first half now stops the stats checks from running in that case. That is acceptable. The expectations themselves stay exactly as they are.